In simulator mode the main window's title has the simulation note tacked onto the end, so the window system then appends the program's name after it. The program name should appear exactly once in every title, with the simulation note ahead of the window's own title.

Today SetCaptions sets the title to the localized STRMAIN_TITOLO text followed by TitleSuffix. In simulator mode that suffix is " — simulated QLM M8". The window system appends the application's display name unless the title already ends with it. Because the suffix moves the program name away from the end, the name gets added a second time. I want the simulation note in front instead. I'll rename the field to TitleNote and hold just "simulated QLM M8" in it. When it is empty, the title is the plain translated text. Otherwise it is the note, an em dash, and then the title. That keeps the program name at the end.

The session that fills the field has to follow the rename and drop the leading dash. A test should start a simulated M8 session and model the window system's rule with a ProgramName helper. It should check that the main title comes out as "simulated QLM M8 — Tester QLM", and that each view's title names the program once.